When new orders land in the table between a trader's Shift+arrow steps, the range selection goes wrong. Qt merges the in-progress Shift range into the fixed selection on an insert. After that, the next Shift steps no longer select exactly the rows from the anchor to the current row. Shift-extended selection in the fast table view should stay anchored correctly while the model keeps inserting rows.

Today setModel relies on the selection model that the base class makes, which is deleted with the model, and hands that same one to the header. With Qt's stock QItemSelectionModel, a row insert folds the current Shift range into the committed selection. The next Shift+Up or Shift+Down then extends from a stale state, and rows that were part of the old range stay selected. The fix belongs in how the selection is held, not in the key handling. So I swap in a selection model that keeps the extending range separate, through a single install call on the view. I make that call before the header gets selectionModel(), so that the header shares the new one and not the old.

The model can also change later, so install has to run on each setModel with a model. The test should anchor at row 5 and extend down by two. It should then insert three orders through a transaction and extend up by three. The selection should equal the contiguous rows between the anchor's new row and the current row. A Ctrl move by two should move the current row by two and leave that selection as it is.